Every Owner has to be constructed with a random source, even where the money it rolls is thrown away: doll imports, slot loads, fixtures and tools. They all make throwaway fixed-seed generators just to satisfy the constructor. An Owner should be constructible plainly, and only a genuinely new career record should roll its starting money.

Right now the Owner constructor takes a Random and rolls the starting money in it. That is why the doll import path builds a ClockRandom seeded with 1 just to make a pilot whose money nobody reads. Its own comment admits the roll is not the file's business. The same pattern shows up in the fuzzer, the slot seed writer, the shop and slot test fixtures, and the console doll loader. load_rtn and loadDuelOpponent also carry a Random that probably only reaches Owner construction. I'll drop that parameter, since the loaded values overwrite whatever was rolled.

The fix is to make Owner default-constructible and move the roll to the two places that really start a career: the CareerState constructor and StartUp_Form_Load. Both will go through a small helper in new_player that builds the Owner and calls putInitRl. Defaulting the Random argument would hide the dependency instead, so I prefer the split. The import path then just needs the default constructor, and the random include goes away.

I need to check that no other caller depended on the constructor rolling Rl. A test should pin down that a fresh career still gets rolled money inside its range.